The JPEG encoder compresses with libjpeg's floating-point DCT. That is slower than the integer DCT and no more accurate, and no decoder can tell which one made a picture. Encoding should use the integer DCT instead, and the tests should check that.

Today the encode path calls jpeg_set_defaults and then sets cinfo.dct_method to JDCT_FLOAT before applying quality. The header comment promises "the floating-point DCT", and the test MatchesTheLibraryWithFloatDct pins that choice. It asserts that our bytes equal a reference encode made with JDCT_FLOAT and differ from one made with JDCT_ISLOW. In libjpeg-turbo the float path is the slower of the two accurate methods and gains no accuracy. Since the output is indistinguishable to any decoder, JDCT_ISLOW is the better default. JDCT_IFAST is the other option the library offers, but it trades away accuracy, so it is not wanted.

I'll switch the method to JDCT_ISLOW, with a comment saying why. I'll also update the header doc so it names the integer DCT. The test flips: on the camera-like 320x240 picture at quality 75, our bytes must match the ISLOW reference exactly and must differ from the FLOAT one. The message should say the integer DCT is what produces the bytes. That inequality shows the choice really changes the output, so the exact match is not a coincidence.